In the picture-drag steps, the drop target asks too much of the candidate. A candidate who holds the picture by its middle and lets go about ten pixels short of the dashed box's middle should get credit, and today can be refused, depending on drag direction and on how fast the hand moves. The target should work for every direction and pace, and at fractional scale.

Today pictureDrag hands pictureDropTarget only the box rectangle. The target along a drag axis comes from two fixed allowances. Moving right or down, it is the box's near edge minus 8. Moving left or up, it is the box's near edge plus half the box size plus a 10-pixel lead. The window carries the picture by its top-left corner, and that corner comes under the pointer when the button is let go. So what counts is where the grab point sits, not a guessed lead. The rules are uneven: moving right or down, a middle-grab release short of the box's middle is probably fine. Moving left or up, the target sits only 10 pixels short of the middle, so letting go a little more than 10 short of it would be refused.

I'll pass the grab point instead, through a shared grabPoint(size) helper (the middle). I'll also keep the dashed box as a named Mark so the same rectangle feeds both the drawing and the target. Along each moving axis, the target is whichever of two spots the drag reaches first: the corner laid on the box's corner, or the box corner offset by the grab point. It then stands 16 pixels short of that spot, which is 10 for the hand plus some room for a pointer between pixels at fractional scale. The declaration's comment needs rewriting too. Tests should cover a release 10 short of the middle and the laid-short/laid-past cases, at every direction and pace. The drop box should be found from the drawn picture, not from marks.